The cycle search can only find cycles from scratch, by seeding Newton runs over a grid. To follow cycles from one parameter point to the next (continuation, counting cycles per dot, locating fold, flip and Neimark–Sacker curves), the header needs more. It should refine an orbit already known at a nearby parameter vector. It should give that orbit's product Jacobian and determinant. It should check whether a refined orbit has collapsed to a shorter period.

Today the header exposes FindCycles, which builds each Newton run by iterating the map from a single start point, and a lookup of a cycle near a point. The internal Run class already solves the whole k-point cycle system. Its solve method, though, only accepts one start, and its polishing count is the fixed kPolishSteps. For continuation I want to hand it the previous dot's orbit point for point. I will split the Newton loop into a private iterate, called by solve and by a new solveFrom(guess). I will also give the constructor a polishSteps argument, so RefineCycle can stop one step past convergence. The next continuation step refines the same cycle again anyway, so extra polishing only costs time. RefineCycle returns none for an empty guess, for one longer than kMaxRefinedPeriod, or when the run does not converge. It does not judge the minimal period. MinimalPeriod does that: it returns the smallest divisor d after which every point matches the one d steps back within the tolerance, measured by the larger coordinate difference.

For the test functions of bifurcation curves, MonodromyOf multiplies the step Jacobians along the orbit. It takes the determinant as the product of per-step determinants rather than from the final matrix, since det(M) computed from the entries loses precision when one multiplier dominates. Point gains an exact defaulted == so guesses and results can be compared. Tests should check that a converged cycle survives refinement unchanged. They should check that a doubled fixed point reports minimal period 1. They should also check that the trace and determinant of a fixed point match its single Jacobian.